When the install folder is deep enough that some add-on file's source or destination path cannot be formed, the pack install fails partway. It first copies the game's own program aside and may copy some add-on files, then reports "Could not copy file" for the offending entry, which leaves a half-written install behind. The install should instead find out up front, before anything is written, that a path in the add-on list will not fit. It should then stop once with a single "Unable to copy file" message naming that path, and leave the game folder untouched.

Today `installPack` checks disk space. It then copies `program` to `kept` unless `kept` already exists, and later relies on `copyFiles` to walk the list. Inside `copyFiles` each entry's paths are built on the spot with `joinPath`: the source from `s.sourceFolder` with an empty folder part, the destination from `s.installedFolder` plus `entry.folder`. A path that does not fit is only noticed when that entry's turn comes. By then the kept copy and any earlier entries are already on disk, so a too-long installed folder produces a partial install and a per-file error.

I want one pass over `addonCopyList` before any write, right after the disk-space check and ahead of the kept copy. I don't want a second copy of the joining logic, because the pre-check and the copy loop would then drift apart. So I'm lifting the per-entry joining into a small static helper, `formEntryPaths`, and having `copyFiles` call it too. The check then cannot pass a path the copy would reject. `copyFiles` keeps its own `formed` test anyway, since it may be called with other lists. A second helper, `listPathsFit`, walks entries until one has an empty name or folder and stops at the first failure. The partially formed paths stay in the caller's buffers, so the message can show as much of the offending source and destination as fit. It evaluates both joins before combining them, so both buffers hold something meaningful even when only one overflows.

Some edge cases matter. The pre-check runs only when `formed` is true. If the program and kept paths themselves did not form, the existing branch still reports that case with its own message. The message buffer `text` moves up so both failure branches share it. The pre-check uses the same "Unable to copy file:\nfrom … to …" wording and `ABORT_CAPTION` as the kept-copy failure. One thing still needs a look: whether the list-end test in `listPathsFit` matches how `copyFiles` computes `count`, so that both cover the same entries.

A test should set up an installed folder long enough that one add-on destination overflows `INSTALLER_PATH_SIZE`. It should then check that `installPack` returns false, that one message names that entry, and that neither the kept program nor any add-on file was written.